Every call to WriteAll allocates a one-megabyte staging buffer, even though small pieces only need a little room before they can be flushed. That is wasteful in memory, and the cost is paid on every page written. The function should use a much smaller buffer while still writing a page in a few large writev calls.

WriteAll allocates kBufferSize bytes with new char[] on every call. Small pieces are copied into that buffer, and pieces of kSmall (4096) bytes or more are written from where they already sit, gathered into iovec batches for WriteBatch. The buffer is 1 << 20 bytes, which is far more than the gathering needs. Probably only part of it is ever touched, but it is still reserved per call. The buffer already works as a staging area that is written out when it fills, so its size sets how many bytes each flush carries. It does not limit how much data WriteAll can take.

I am shrinking it to 64 * 1024. I am keeping the scheme and not dropping the buffer, because without it every small piece would become its own iovec. The per-call allocation stays for now. With a small buffer, the flush-on-full path runs much more often. Before I change the size, I still need to check that it handles a piece that does not fit in the remaining space. That check matters most near 64 KiB minus kSmall. I also need to check the ordering between buffered bytes and large pieces pending in the batch. A test should write a page whose small pieces add up to several times 64 KiB, interleaved with pieces at and above 4096 bytes. It should confirm the output is byte-for-byte in order, including a piece that exactly fills the buffer.